When the rewrite step's intermediate file or its final output happens to be the same file as one of the user's inputs or other outputs, under a different name, that file is truncated, overwritten or deleted. An example is a data file literally named "p.xml.out". The step should refuse such a collision and report it as an output that cannot be created, rather than destroying the user's data.

Right now `rewrite` opens `interpath` with "wb" straight away and later writes `outpath`. It never checks whether either path names a file that belongs to the user. Those names are derived by appending suffixes to a path other than the data path. So a data file the user called "p.xml.out" gets emptied as the intermediate and later removed along with it, and one called "p.xml.out.xml" gets overwritten. A plain string comparison would miss links and alternate spellings, so I compare by file identity with `samefile`. The set to protect is the data file, its ".old" backup, `resultpath`, the pay file and the BIC directory file from `bicpath(datapath)`. That last one needs the bicdir header included.

A collision goes through the existing `iofailed` path with the offending output's name, so callers see the same failure they would get for an output that cannot be created. No new result code is needed. The check has to run before the first `openfile`. `samefile` presumably returns false for files that don't exist yet, and I still need to confirm that. Tests should cover a data file named like the intermediate and one named like the output. Each should leave the file's contents intact and produce the I/O failure result.